When many bands in a page sit at the same position, preparing the page slows down badly: every extra band at that position makes the lookup for a free slot longer, so the work grows with the square of the band count. Colliding bands should still all run, in object order, with one warning each, but without that cost.

In PreparePage, bands are keyed by position into a QMap. When a key is already taken, a warning naming the first band and the new one goes into FWarnings, and the band is stored under the key plus a "#%06d" suffix. To pick the suffix, the code starts at 1 and probes the map until it finds a number not yet used. Each new duplicate of a position repeats every probe made for the earlier ones. With n bands at one position that comes to about n²/2 map lookups.

The suffix numbers for a position are always handed out as 1, 2, 3 in order, so a per-key counter in a QHash<QString, int> can supply the next one directly with ++repeats[key]. The counter starts at zero, so the first duplicate still gets #000001. Because the numbers are zero-padded, keys still sort in insertion order. One probable risk is a real key that already ends in '#000001'. That seems unlikely, but it is worth a look. The test should place several bands at one top and one band higher up. It should check that they come out in object order and that each duplicate produces its own warning naming the first band.